Ranks and the "around me" view of the leaderboard get slower as a season fills up. Today a rank is worked out by summing the shown count of every distinct score above the entry. A season with many distinct scores makes that sum long for entries near the bottom. The neighbours query also reads more than it needs. It should read roughly the requested number of rows on each side, wherever the entry stands, and it should not have to sort a large joined set first. Both the Postgres and SQLite stores need this with a schema migration, and existing databases must be counted correctly when they are upgraded.

At the moment kRankOfE ranks an entry in three parts: one, plus the sum of shown_scores.shown over every score in the season above e.score, plus the count of same-score entries ahead of it by (received, id). The entries_count_shown trigger keeps shown_scores exact. The trouble is that the middle sum grows with the number of distinct scores above the entry. An entry low in a wide season pays for every score above it. The around() query has a related cost. Its above and below CTEs join entries to me and filter with an OR on (score, received, id). The planner probably cannot walk the entries_shown index in order from the entry outwards, so it sorts the whole joined set before LIMIT $2 applies.

For ranks I plan to add a coarser counter, shown_bands, keyed by (rules, band) with band = score / 1024. A rank then sums the bands strictly above e's band, plus the shown_scores rows above e.score but still inside e's own band, so score < (e.score/1024 + 1)*1024. The work per rank is bounded by the number of bands plus at most 1023 scores. The other option, an order-statistics structure, is far more machinery than one more counter table fed by the trigger that already exists. Integer division matches in Postgres bigint and SQLite INTEGER, and scores are probably non-negative, so the bands cover the score range without gaps.

The migration is schema version 3. It creates shown_bands and fills it from shown_scores grouped by score / 1024, so existing counts carry over without rescanning entries. In Postgres I replace entries_count_shown with the same body plus one upsert into shown_bands when an entry becomes shown and one decrement when it stops being shown. The transition rules stay as they are: insert, the update of state, hidden or deleted, and delete. SQLite uses separate WHEN-guarded triggers, so it needs four new ones mirroring the existing shown triggers: inserted, gained, lost and removed. rankLocked gets the same three-part sum. Store::kSchemaVersion becomes 3, and the static_assert in each store checks that the step count matches.

For around(), each side becomes two index ranges read from the entry outwards. The first range is the same score on the entry's side of (received, id). The second is the scores strictly beyond it. Each range is ordered to match the index and limited to $2, and the two are joined with UNION ALL and ordered and limited again. The key detail is that me's values are read through scalar subqueries such as (SELECT score FROM me) rather than by joining to me. Scalar values let the index scan keep its order and stop early. I will put this in small helpers, nearest() and sameScore(), so the four subqueries stay readable.

Edge cases to watch: ties on score and received, where id decides the order; an entry at the top or bottom, where one side is short; an entry that is not shown, where me is empty and the result should be empty as before; and a decrement in shown_bands that leaves a zero row, which is harmless. Scores sitting exactly on a band edge, such as 1023 and 1024, must be counted once, through the band sum or the in-band sum but never both.

On tests: the shared conformance test should spread its scores over three bands. For every entry it should check that around(id, 2) returns exactly the table's neighbours, with their ranks. The migration tests from the first schema should put two entries a band above the third, using scores 2000 and 50, so the backfill is exercised. Their teardown now also has to drop shown_bands, and in SQLite the four band triggers.